The tutorial's blinking highlight frame is drawn right on the edge of the rectangle it points at. Its dashed line covers part of the button or cell the player is meant to look at. The frame should run a little outside the target, so the target stays fully visible. When the frame blinks off, everything it covered should be repainted.

CHighlightStep::Draw calls RoundRect on `rect` itself with a 3-pixel dashed pen. Half the line falls inside the target and hides its edges. The drawing test pins this behaviour: it expects red inside `frame` and none only once you are 4 pixels in. I will draw the frame on a rectangle grown by a small margin on every side. I will also give each step a virtual DrawnRect, so that repainting covers the whole area the line touches. The default can stay `rect`. For the highlight step it is the grown rectangle plus half the pen width, with one pixel spare. Without that, blinking off would leave red outside `rect`.

The test then has to change. It should count red in a region a few pixels outside the frame and expect more than 100 pixels there. It should expect zero red inside `frame` itself. After eight polls, in the dark phase, it should find zero red in that whole outer region, not just inside `frame`. That check shows the refresh reached the margin. Whatever repaints on the blink probably still needs to be pointed at DrawnRect rather than `rect`.